When no display can be opened, the message differs depending on where it fails. At startup it asks whether a desktop session (X11 or Wayland) is running. When falling back to the default window fails, it omits that hint. Both paths should report the same message.

Today the startup file keeps NoDisplayMessage and ReportNoDisplay in its anonymous namespace. They write "One Heron Wren could not open a display: " plus platform::LastDisplayError() and the desktop-session question to std::cerr, then Log it. FallBackToDefaultWindow in the display code builds its own shorter string and does the same cerr-and-Log sequence. So the player gets less help there, and the two copies can drift apart. Making a third copy would repeat the problem. Instead I move the one report into the display code as a public ReportNoDisplay, declared in its header next to SetupDisplay. Both FallBackToDefaultWindow and startup call it.

I fold the message builder into the function, because nothing else needs the bare string. The startup file drops its local copies. It probably needs the display header included, and its existing call sites need a check that they still resolve. FallBackToDefaultWindow keeps calling CloseLog and platform::ExitProcess(1) after the report. A test should pin down that both paths print the same text, ending with the X11/Wayland question, and log it too.